The master effects code has grown hard to follow and maintain. The bit crusher keeps separate left and right fields for everything and puts its whole per-sample and per-block processing in the header. The master chain tracks separate left and right delay times although both sides always use one time. Its public interface exposes internals such as filter updates, delay reset, limiter gain, and the reverb and crusher objects. I want this simplified and narrowed, with per-channel state held uniformly. The audible output, including dither noise, jitter and ping-pong, must stay the same.

Today BitCrusher stores heldLeft/heldRight and ditherLeft/ditherRight as loose floats. On every call it packs them into Float4 pairs and unpacks them again through keep(). quantisePair dithers in lanes 0 and 1. It draws four values in a fixed order, left twice then right twice, and clamps to ±1 so that a NaN passes through. holdsNext is templated on jitter. runWith works in pieces of 64 and stages held pairs in a scratch buffer before the mix. The block process copies *this into a local to dodge aliasing. All of this is inline in the header, and there is a separate single-sample process that goes through the same holdNext as the block path.

The master chain repeats the same pattern. It has currentDelayLeft/Right and targetDelayLeft/Right, but the getters only ever report the left one, so the two sides probably never differ. Tone and DC states are six named floats. A DelayRun helper carries lanes 0 and 1 through the delay. The limiter keeps limiterSampleRate, ceilingCurrent and releaseRate purely to remember what it last computed.

My plan is to store left/right state as two-element arrays: held, ditherStates, toneStates, dcInStates and dcOutStates. The delay gets a single currentDelay/targetDelay, and glideDelayTimes becomes glideDelayTime. The crusher's bodies move into the source file, leaving only declarations in the header. The single-sample process will forward to the block process with one sample, so one code path decides when to hold. I prefer this to keeping a separate pair-at-a-time path, because two paths are what let the logic drift. The delay splits into readDelayLines and writeDelayLines under a runStages driver working in chunkSize runs of 256. That lets reads and writes run over whole stretches instead of a lane pair per sample. The limiter's "last computed for" flags go, and its values are recomputed from the parameters instead. applyOutputGain loses its inputMayBeNonFinite flag. I need to confirm where non-finite input is caught now, probably once inside runStages.

The details have to hold exactly. The dither must still draw left u1, left u2, right u1, right u2 in that order, or the noise sequence changes. With jitter, the phase step must keep its per-sample division rather than a multiplied increment. Phase wrapping must still truncate below 2147483648 and use floor above it. levels < 1 must still give silence. The first sample must always hold while hasHeld is false. clearState must zero both arrays and reseed the noise. On the delay side, ping-pong must still cross each side's echo into the other line. Ring indices must wrap with the mask, and delayIdle with its quiet-sample count must still skip a dead, switched-off delay.

The public surface shrinks. updateDelayFilters and resetDelay become private, and getLimiterGain, getReverb and getCrusher go. Every caller, tests most likely, needs checking and moving to the remaining getters. getTargetDelayLeft and getCurrentDelayLeft keep their names but return the shared time. The reverb source is being reworked alongside this into block reads and writes on its rings, so its tests need the same care.

Tests should pin output sample for sample against a reference before the rework. They need to cover the crusher with dither on and off and with jitter on and off. They should run block sizes that cross the 64 and 256 boundaries, plus odd lengths. Processing sample by sample through the one-sample overload must match one whole block. A delay glide and ping-pong need cases of their own. Reset, clearState and delay idle behaviour all need checking, and so does a NaN input that reaches the output stage.